The generated 3D terrain sheets (soils, woods and orchards, villages and towns, unpaved roads and paths) always come out in one look. That look is green broadleaf woods, red pitched roofs on pale walls and brown tracks. A theme set in the Mediterranean, the desert or the north gets the same art as the default. The sheets should follow the theme a file belongs to. That means palms, olives or firs instead of round trees, flat or thatched roofs, terraced fields, and soil, road and roof colours to match. Files with no theme must look as they do now.

Today every 3D recipe draws in fixed colours. DrawSoil3D takes its base from kSoilBase by clamped palette. DrawTrees3D picks a crown from a local kCrown table. DrawTerrain3D hardcodes a red roof, a cream wall and brown furrows. DrawRoads3D uses literal browns for dirt roads and path dots. House always draws a pitched four-point roof, and Woods only knows Tree and Palm. Nothing in this file knows which theme the sheet is for. The only handle is the seed string passed to the top-level DrawTerrain3D.

The seed is the file name, and themed files carry a theme prefix. So I resolve the look once at the entry point with LookOfTheme(ThemeOfFile(seed)) and pass a const TerrainLook& down to each recipe that needs it. Water and paddies stay as they are. The hexside recipe also takes the look, so DrawHexside3D's signature must change wherever it is defined. I'd rather thread one record through than add theme branches inside each drawing routine. The 2D terrain art is being changed the same way, and both should read the same TerrainLook so the views agree. The defaults in that record must reproduce the current literals exactly, so unthemed sheets stay pixel-identical. That is worth checking against the old constants: soil, crown, roof, wall, field, unpaved, path and scrub.

Only the temperate entries become themeable. Soil palettes 0 and 1 and foliage 0 to 2 come from the look. The muddy palette 2 and the snow palettes keep their fixed colours, and snow forces pitched roofs and normal furrows so winter sheets don't pick up a desert's flat roofs. The dirt road's edge colour comes from the look only for soil 0. The other soils keep their current edge.

For shapes, I add RoofShape to House. Flat gives an angled roof with a parapet line, a shaded side and a doorway. Thatch adds more overhang and straw strokes. Pitched is the default, so existing calls are unchanged. The grey stone town in row 2 keeps pitched roofs unless the theme is flat-roofed. For trees, a TreeShape dispatches through OneTree to new Olive and Conifer routines, and Palm and Tree remain available. Non-broadleaf forests get their own counts and size jitter. Terraces are stone lines clipped to the hex top. They replace furrows on field hexes when the look asks for them, and they also go under orchards. Orchards use the woods' colour when orchard and forest share a shape. Otherwise they use their own crown.

Determinism matters because every build must produce the same sheet. C++ leaves the order of argument evaluation unspecified, so no call may take two random.Next() values as arguments. In Olive the x and y are drawn into locals, and in the new forest loop the shade is drawn before the size, as Town already does. Adding random draws only in the themed paths also keeps the default stream, and so the default sheets, unchanged. That holds only if Broadleaf forests and orchards still go through Tree with the same calls, which they do.

Tests should render each recipe with an unthemed seed and compare against the current output byte for byte. They should render the same themed seed twice and check that the results are identical. And they should confirm that a themed seed actually changes soil, roof and crown pixels while the snow variants do not pick up theme roofs.